The MIDI program scan is slower than it needs to be on large program folders. Every file is read from disk twice: once to check whether it is a valid preset, and again to parse it. The duplicate-path check also searches a growing list, so the scan slows down roughly with the square of the file count. Separately, when there is no per-user folder, the programs folder can end up pointing at the filesystem root, and the scan then tries to create a folder there. I want each file read once, a scan whose cost grows in proportion to the number of files, and no programs when there is no per-user folder.

Right now `MidiProgramList::scan` walks the sorted paths and calls `isValidPreset (file)` on each one. Through the processor's preset manager, that check reads the file to get an outline. Then `PresetFileScanner::parse` reads the same file a second time. Only after both reads does the loop test `paths.contains (path)` to skip duplicates. That is a linear search per file, so the whole loop is quadratic, and duplicates still pay for two disk reads before being dropped.

My plan has three parts. First, move the duplicate test to the top of the loop and use the `presetByPath` map, which answers in constant time. Second, read the bytes once with `PresetFileScanner::readFile`, then derive both the outline and the full document from that same memory block. This means the scanner's read-then-outline and read-then-parse paths each need to be split into a byte-level step, and `readFile` needs to become public. Third, the validity callback must take the outline as well as the file, so the preset manager needs an overload that judges an existing outline without reading the file again. The file-only version should keep its name check and share the outline check with the new overload. I am passing the outline rather than the bytes so the callback stays independent of how files are read. A null outline is skipped before the callback is called.

For the folder, `getProgramsFolder` should go through `getChildFolder`. My understanding is that it returns an empty File when the parent is empty, which needs confirming. The scan should then return when the folder equals `juce::File()`, before it would create a directory. It still sets `scanned` first, so the scan runs only once. Tests should check three things. A folder with an unreadable file, a file with an invalid outline, and valid files keeps only the valid ones, numbered by path order. An empty folder yields zero programs and creates nothing. A preset the callback rejects is never parsed as a program.